The three filesystem-type lists in the mount classification code (local disk types, remote types, and the pseudo filesystems skipped in IsSkippedFileSystem) are written as long run-on lines that wrap wherever they fit. They do not match the column layout the project's formatter produces for brace-initialized lists, so a format check flags the file and any later edit to these lists shows up as noise. Reflow the three lists into the formatter's aligned-column style so the file passes the format check. Membership and behaviour must not change at all.

Right now LocalDiskTypes, RemoteTypes and the pseudo set inside IsSkippedFileSystem are static std::set<std::string> initializers with the entries packed greedily onto each line. Each list ends with a trailing comma. With that trailing comma, the formatter probably lays the elements out as a grid with aligned columns. The current hand-packed layout differs from that, so running the formatter rewrites these blocks. The cause is purely presentational. Nothing in the classification logic is wrong.

I'll lay the entries out the way the formatter does: fixed columns, padded so each column lines up, and rows capped at a width that fits the line limit. That gives seven per row for the local disk types, six for the remote types, and six for the pseudo set. I could instead drop the trailing commas so the formatter bin-packs the lists, or wrap the blocks in format-off markers. Either one would be a change of style rather than a conformance fix. Keeping the trailing comma and accepting the grid matches what the tool wants and keeps diffs stable later. I leave the code around the lists alone, including the return expression that combines Contains with RamTypes, RemoteTypes and the "fuse." prefix check.

The main risk is dropping or mistyping an entry while moving strings between rows. I'll check that each set keeps exactly the same members: twenty local types, seventeen remote types, and twenty-one pseudo types, including odd ones like "overlay_internal", "ntfs3" and "fuse.davfs2". Because a std::set ignores order, regrouping alone cannot change behaviour. No test should be needed beyond the existing ones still passing and a clean format check. If there are classification tests, they should already pin membership. It is probably worth confirming that they cover at least one entry from each former line.